Today the program pulls in its whole audio stack at start-up, even though a sound only ever follows something the child does. If the audio support is missing, the program should stay silent rather than fail. We want sound loaded only when it is needed. Loading should begin early enough, at the first key or click, so the first "richtig" still plays without a delay.

Right now the player links Qt Multimedia directly: a WavePlayer with a QAudioSink, buffers and timers lives in the player file, so audio is loaded with the program whether or not a sound is ever played. I plan to move the decoder and player into a separately loaded sound module behind SoundDevice. Loading it at the first playWave alone would make that first sound lag, since the module has to be opened and every sound decoded. So I add prepareSound, which does the load and decode on a background thread and then opens the output, and prepareSoundAtFirstInput, which installs an application event filter and calls it at the first key or mouse press. The alternative, preparing at start-up, would load sound for a program that may never make one.

The load sits behind a std::call_once. A playWave that arrives during the background load then waits for it instead of loading twice. If the module is missing or does not fit, the device is nullptr, a line goes to stderr, and everything stays silent. The header comment has to list a missing module among the silent cases. prepareSound has to do nothing while the switch is off and nothing once the load is done, so calling it twice is harmless. main calls prepareSoundAtFirstInput before it builds the window. The tests point setModuleFolder at the build tree. They also need to check that prepareSound called twice, followed at once by playWave("richtig"), still delivers exactly one RICHTIG to the wave output.